Checking a spec's changes against its dynamic reading gets slow when a spec names many groups, and specs can name hundreds. Each variant's raw entry is found by walking down from the top of the document again, and each entry is copied before its probe is read. I want the check to stay quick at that size while giving exactly the same verdicts as today. That includes the same handling of null entries, of entries that are not mappings, of tagged entries, and of a group name that appears more than once.

Today `check_changes` loops over families, groups and variants. For every variant it calls `raw_entry(document, family, group, variant)`, which goes from the document through three `Mapping::find` calls, checking at each step that the node is a mapping. It returns the untagged variant node. `Mapping` keeps its entries in a vector and probably searches them linearly, so finding the group costs time in proportion to the number of groups. That cost is paid again for every variant of every group, which makes the work roughly quadratic in the number of groups. On top of that, each entry is copied into a local `Value` before `read_probe`, and a null entry builds a fresh empty mapping each time.

My plan is to index each family's groups once, before its inner loops, in an `unordered_map` from the key string to the node. Each variant lookup then costs one hash probe plus one `find` among that group's variants, and the variant counts should be small. I am not indexing the variants too, because a two-level hash map would add complexity for little gain. I also want to keep the whole reading in its existing `Value` form rather than convert it.

Matching today's behaviour exactly comes down to a few points:
- The family node must sit in a mapping document and must itself be a mapping, or else the family has no groups.
- A group node that is not a mapping yields no entry, and only the variant node gets untagged, just as now.
- I skip non-string keys, since a `string_view` find probably never matched them anyway.
- For repeated group names I use `emplace`, which keeps the first entry. I believe that matches `find` returning the first match, but that still needs a look.

The copy goes away by binding a reference to the entry, or to one shared empty mapping made once per call for null entries. That assumes `read_probe` takes a const reference, which I need to confirm.

Tests should pin down the following:
- A repeated group name still resolves to its first entry.
- Non-mapping family and group nodes are skipped.
- A tagged variant entry is still untagged before probing.
- Null entries still read as empty.
- A spec with many groups gives the same results as before.